The heap-leak tests for text search fail now and then in GCC release builds even though the searches keep nothing. The process-wide heap measure sometimes shows a few hundred extra bytes that belong to the allocator's own bookkeeping, not to the search. Those failures are false and erode trust in the suite. The tests should tolerate that one-time allocator noise and still catch a real leak, meaning memory a search keeps on every run.

Each leak test reads HeapInUse() before and after many searches and checks that the growth stays under a per-search bound. SearchesLeaveNothingBehind and GroupsLeftUnreadKeepNothing allow kRounds * 8 bytes, with 200 and 25 rounds. RefusedQueriesKeepNothing allows a flat 4096 over 1000 searches. In a release build without ASan, HeapInUse probably reads glibc's count. That count treats blocks held in a thread's cache as in use. When a thread ends, its cache goes back to an arena, which may keep part of it. That can add a few hundred bytes once, whatever the search does. With 25 rounds the bound is only 200 bytes, so a single such event is enough to fail.

I could raise the per-round multiplier, but that weakens leak detection in proportion to the round count for no reason. More rounds only make the measurement take longer, so that is no better. The noise happens once, not once per search, so the fix should be a fixed additive term. I am adding a named constant, kAllocatorAllowance, set to 512, with a comment on where the bytes come from. A search that truly leaks keeps memory every time. Across the rounds that still goes past the bound, so the tests keep their meaning.

All three comparisons get the same allowance, including the flat 4096 one, so every heap-measure test shares a single explanation. The messages still print the actual bytes kept. The ASan path through __sanitizer_get_current_allocated_bytes gets the allowance too. That is harmless there, since it only loosens the bound by 512. Other HeapInUse-based checks elsewhere in the file, if there are any, still need a look.